In the sample main form, the articles and documents lists do not remember their column layout between sessions. Each user should get their own saved layout per list, and each list should offer a way to reach the column chooser, so users can tailor which columns they see.

Right now LayOut builds the articles and documents lists, gives each a filter row, stores them in FArticlesList and FDocumentsList, and wires Enter/Insert key handling. Nothing ties either list to a saved per-user configuration. My plan is to call InitConfig on each list, keyed by the form's Name() and an id of "0". The configuration button belongs over the grid's top-left cell, which is where a refresh button would otherwise sit. So I turn the refresh button off with SetHasRefreshButton(false), leaving that cell to the configuration button.

I defer the InitConfig calls to OnShow rather than making them inline in LayOut. The button has to be positioned once the window is actually laid out, and calling it earlier would probably place it against geometry that is not final yet. The lambda captures articles and documents directly, which matches how the key handlers capture this. One thing to check is whether OnShow is already assigned elsewhere on this form, because assigning it here would replace that handler. I also need to confirm that InitConfig copes with OnShow firing more than once. A test should show that each list restores its own layout per user and that the configuration button opens the column chooser.